The repair tool walks the data pages, but it lets records through that the database engine itself would choke on when it reads them. Such records include a slot that points outside the page, header flags no engine writes, data that does not expand to its format's length, and blobs with a bad level, a wrong length or broken page chains. The check should report each of these record by record, with page, slot and relation. The repair should remove such records, or empty a faulty blob while keeping its row. A data page left with nothing on it should be freed, so that the repaired file reads cleanly.

Right now the data page check loads the records of each page and complains about things like a bad back-version type. It does not judge whether a record would actually be readable by the engine. The repair side, TDataPageRepair::Execute, either fixes the page or the pointer page drops it when it had errors. There is no path for a page that ends up holding nothing, and none for removing single bad records while keeping the rest. The messages header has nothing to describe record-level faults. So the first piece I need is a set of message builders. Each fault gets its own reason text: slot, flags, expanded length against format, blob too short, blob level, blob over-claiming its length, a blob page named twice, not a blob page, or belonging elsewhere, and a blob whose page count disagrees with its header. Three sentences wrap those reasons: found, removed, emptied.

I keep the reasons as fragments without a trailing period. The wrapping sentence adds the page, slot and relation and the final punctuation. That way the check and the repair share one detector, FindRecordFaults, and one vocabulary. FaultBlobPage takes a const char* reason so the three page complaints stay constants. FaultBlobTruncated prints maxSequence + 1, because the header stores the last sequence number, not a count.

On the repair side I choose removal rather than rebuilding. A record is removed with its slot cleared, and the message points the user to the undo file and the pre-repair file. A faulty blob is emptied instead, so the owning row survives, and the message reports how many pages were freed. If the removed record was incomplete, its fragment chain is followed and those slots are cleared too. The walk is guarded against cycles and against pages beyond PageCount. A page the repair leaves empty is reported through LeftEmpty. The pointer page then zeroes its entry, adds the page to the released set and logs EmptyDataPageUnlinked with the pointer page number. A stray page a blob named is freed only when the census sees it as type 0 and no structure claims it.

Tests should cover each fault kind with its exact wording, in both the check and the repair output. They should show that a blob fault keeps the row and frees the blob's pages. A self-referencing fragment chain must end. A fully emptied page must drop off its pointer page and land in the released set.